The screen-layout test for small screens asserts that a first start with no saved "window.ini" fills the screen's available area, and that from 1280 pixels wide both tool bars keep all their controls. That first-start behaviour is being backed out along with a few other recent UI adjustments, so these assertions would fail. The test should stop pinning the first-start size and the always-visible controls. It should keep the check that an overflowing tool bar's "»" button stands out under both the dark and the light style. The 1366 x 768 and 1280 x 800 screen runs should still cover that check.

Today the test `FirstStartFillsTheScreenAndToolBarsKeepTheirControls` deletes "window.ini" from the user settings folder and builds the window for each locale and style. It expects `frameGeometry()` to equal the screen's `availableGeometry()`. After loading a photograph it can save a "firststart_…" grab when `LUMIVEX_RENDER_DIR` is set. When the available width is at least 1280, it requires the preview's zoom slider, fit button and `m_pAdditionalButton` to be visible, and no `qt_toolbar_ext_button` to be visible on `toolBar` or `toolBarImage`. Only after all that does it narrow the window and check that the "»" button stands out.

The first-start fill and the wider-tool-bar promise are going away. The related fixes travelling with them revert too: the copy-preset name goes back to `GetDisplayName()`, and the replace question goes back to "Warnung". So this test has to stop asserting them. I don't want to drop the whole test, though. The overflow button's contrast was a separate problem: it used to be drawn dark on dark. That check is still meaningful and does not depend on how big the window opens.

I could keep the geometry assertion and loosen it to "at least 80 %", but that would pin a size nobody has decided on, so I'm removing it outright. The visibility loop over the preview controls goes with it. I'm renaming the test to `ToolBarOverflowButtonStandsOut` and rewriting its comment to describe only the "»" button. Without the preview checks, the `HDRImagePreview` and `HDRSlider` includes are probably unused here. I'll drop them, but I still need to confirm nothing else in this file refers to those types. The `dir` variable read from `LUMIVEX_RENDER_DIR` stays, because later parts of the test probably still use it for their own grabs. Its first grab, named after the first start, goes.

One edge case: I no longer remove "window.ini". A settings file left by an earlier test in the same run could then restore some other geometry on the first show. The remaining part sets `Qt::WindowNoState` and makes the window narrower before checking the button, so it should not depend on the opening size. I still need to check that the narrowing step sets an explicit size rather than relying on the first-start one. `MP_UI_SetCalcForceMode(1)`, the temporary photograph and `InterpretReceivedMessage` stay as they are. They are still needed to get an exposure series into the window so the image tool bar is populated.

`ScreenConfigurations.ScreenLayoutPassesOnOtherScreens` reruns the layout tests under emulated screens using gtest filters. The 1366 x 768 and 1280 x 800 entries select `ScreenLayout.*FirstStart*`, which would match nothing after the rename. A pattern that matches nothing would quietly skip the overflow check on those screens, so both patterns become `ScreenLayout.*Overflow*`. The other screen entries keep their filters.

What the test should still pin down is this: on a screen too narrow for the image tool bar, the extension button is visible and visually distinct from the bar under both the dark and the light style, in each locale the test loops over. The batch-window fit test and the other `Fits` cases are unaffected.